The series-drawing test checks that drawing a whole series in one call gives exactly the same pixels as drawing it point by point. It never puts point boxes across the image's bottom edge, so clipping mistakes there could go unnoticed. Please add coverage for boxes that straddle the bottom edge.

The test draws several series twice: once with the whole-series call on `whole`, and once through the base `DrawingSurface::series` on `single`. Each uses box side 30 and half 15. It then requires `differingPixels` to be zero. The existing cases cover a lot: x values from -45 in steps of 8 across 300 points, scrambled y values, the reversed and shifted series, the ±2000000000 extremes, and a lone point. None of them puts many boxes partly below the image. The box drawing is about to get a one-word fill path whose rows must lie inside the image. That makes the bottom edge exactly where a wrong clip or off-by-one would show.

I am adding an `edge` vector alongside the others. Its values are 1765 plus j modulo 40, so the boxes cross the bottom edge at many different offsets. I draw it with boxes turned on, in its own colour, 0x800080, before the single-point case. Keeping it inside the same comparison means any stray or missing pixel fails the existing zero-difference check, and no new harness is needed.